Importing a large recipe archive into a database is slow. Every recipe updates the indexes of the recipe, category, ingredient-line and link tables one key at a time, so a big import into a small or empty database spends most of its time on index upkeep. Large imports should finish much faster. The stored records, refusals and messages must stay exactly the same.

At present ReadAndStore opens the store and writes each record, and every put keeps the four tables' indexes current. For an import that adds many recipes relative to what is already stored, rebuilding the indexes once from sorted keys at the end costs less. So right after the store opens in ReadAndStore I call store.DeferIndexesFor(text.size()). That method decides from the text length and the stored recipe count whether deferral pays off; a small import keeps the indexes current as it goes. In ImportOwnedText, once ReadAndStore returns, I call EndDeferredIndexes(database) while the wait cursor is still up.

The rebuild reads every record, so first I release the filtered text's memory with a swap. That is why filterText can no longer be const. I ignore the result of EndDeferredIndexes here: per the header, a failed build leaves the tables deferred and their close fails, so the run isn't marked clean and the next start rebuilds the indexes. Tests should check that a large import gives the same records and messages as an undeferred one, and that a small import against a big database never defers.